The product-level signal-chain tests measure tone amplitudes with their own sin/cos projection helper in the shared product test header, and redefine `pi` and `toDb` locally. The DSP tests already have a tone-measurement routine. We want one way of measuring tone amplitude across the test suites. Then the product tests can't drift from the DSP tests, and there is less duplicated helper code to maintain.

Today the linear-path test calls a shared `amplitudeAt` that takes a buffer, channel, start, length, rate and frequency. It projects the samples onto sin and cos, with the phase taken from the absolute sample index, and returns twice the magnitude over the length. The test passes `frames / 2` as the start and `(int) (rate / 1000.0) * 400` as the length. That length is a whole number of 1 kHz periods only when the rate is a multiple of 1000, because the cast truncates `rate / 1000.0`, so the plain projection is unbiased only then. The file also defines its own `pi` and `toDb`. All of this duplicates what the DSP test helpers already provide, so I want to drop the product-side projector and the local constants and use `toneAmplitude`, `pi` and `toDb` from the DSP helpers.

I'll keep a thin file-local wrapper that copies one channel into a `std::vector<double>` and asks `toneAmplitude` for the component at `2 * pi * hz / rate` over the second half, from `x.size() / 2` to `x.size()`. Every call site then drops to buffer, channel, rate and frequency. The window does not necessarily span an exact number of periods either. I should confirm `toneAmplitude` copes with that (probably it does a proper fit) and that the 0.01 dB tolerance still holds at every rate. Odd sample counts only shift the start by one, which is harmless. Other product tests may still call the removed helper, so I need to check them. The existing test should still pin the series gain per channel and rate.